The main window's web page has no way to tell the sync side how the user answers deletions a sync pass held back for a pair. It also cannot get the newest log rows pushed onto the top of its log view, and the desktop side cannot tell when the set of pairs has changed or how many conflicts each pair has. Held-back deletions should be confirmable or rejectable per pair from the page. New log rows should appear without a reload, and the tray/window should be able to react when pairs change or conflicts build up.

KMainCommands today dispatches page operations by name through the operations table. The handler's reply goes straight back, and the object has no signal of its own saying a pair was added, deleted, paused or resumed. Anyone holding the pair list, such as watching or tray state, has to guess. The page can receive the conflicts list as JSON. It cannot receive a per-pair count, and it has no script that prepends fresh log rows. Older log pages do have one, addQueryLogsScript.

I add two page operations, confirmDeletions and rejectDeletions. Both reduce to answerDeletions, which emits deletionsAnswered(id, confirmed) only when the id is non-empty and names a stored pair. That way a stale or forged id from the page never reaches the engine. The commands object stays free of engine knowledge and simply signals. In handle() I emit pairsChanged after the handler runs for addSync, deleteSync, pausePair and resumePair. I do it centrally rather than in four handlers, so the reply is still returned unchanged. I also add a static newLogsScript(rowText) calling mainVue.showNewLogs, latestLogsScript() built from the store's newest page, and conflictCounts() as a QHash of pair id to current conflict count. That needs the QHash include in the header.

Tests should pin down several things. newLogsScript should escape quotes like the other scripts. The deletion operations should reach deletionsAnswered for a stored pair and stay silent for an empty or unknown id. The four pair-changing operations should emit pairsChanged, and others should not.